Two fuzz targets, the console reply fuzzer and the simulated controller's frame-parser fuzzer, each carry their own copy of the same loop. The loop cuts fuzz input into timed chunks of one delay byte, one length byte and the bytes that follow. Drifting copies would make the targets read their inputs differently. I want one shared reading of this format so that both targets stay consistent and later targets can reuse it.

Today this fuzzer walks the input in steps. Each step adds data[i] times kDelayStepMs to a running time and takes a length from data[i+1], clamped to what is left. It copies that many bytes into a chunk, appends the chunk to `sent` and hands it to device.arrive. The controller fuzzer repeats the same walk, starting one byte in. I'll move the walk into a templated helper in fuzz_input.h, beside splitOnNul. The helper takes a callback with the arrival time and a string_view, and it returns the last time, or 0 when no chunk fits. A callback keeps each target's per-chunk work in one place, such as the memory check in the controller fuzzer. It also avoids building a vector of chunks first.

The helper's result takes the place of `at`, which the code after the loop probably still reads, so it has to match the old final value exactly. That includes staying 0 for inputs shorter than two bytes. The string_view points into the fuzz input, so this target must copy it into a std::string before arrive() keeps it. A short final chunk must still be delivered truncated. That truncation and the unchanged final time are what a test should pin down.